The directory-listing code has two places that each walk an open listing by hand. Each one resets errno, calls readdir, skips "." and "..", tells a part-way read failure apart from the normal end, and closes the listing. `readAll` and `listChildren` each carry their own copy of this loop. A fix to one copy, for example in the errno handling, can easily miss the other. I want this one subtle loop to live in a single place that both callers share. Their results must stay exactly as they are: the same names, the same folder detection, and nullopt on a failed read.

Today `readAll` and `listChildren` each run the same loop by hand. Each one zeroes errno before every readdir, stops when readdir returns null, skips "." and "..", and afterwards treats a non-zero errno as a failed read. It then closes the DIR and returns nullopt on failure. The only difference is the work done per entry. `readAll` stores the name. `listChildren` looks at d_type and, when it is DT_UNKNOWN, falls back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW to decide whether the entry is a folder. The errno handling is easy to get wrong, so it should exist once.

I'll pull the loop into a helper in the anonymous namespace. It takes the DIR and a per-entry callable, passes that callable each dirent together with its name as a string_view, closes the listing, and returns whether the read finished cleanly. I'm making it a template on the callable instead of using std::function, so there is no type erasure and no allocation. The lambdas capture their output vector by reference.

The helper reads errno only after the loop ends, and the loop clears errno before each readdir. An fstatat that fails inside the callback may set errno, but the next iteration clears it again before readdir runs, so it can't be mistaken for a read failure. The callback has to stay free of anything that closes the DIR. I'll read `dirfd` once before the loop starts, because the callback should not touch `dir` while the helper owns it. Close still happens on every path.

Tests should check three things. Listings still leave out "." and "..". Folders are detected both when d_type is known and when it is DT_UNKNOWN. An empty directory gives an empty vector and not nullopt. I can't easily force a read failure part-way through, so that path probably needs inspection more than a test.